Under the SDL backend on an X desktop whose window manager gives the focus on a click, a click can be lost. The manager tells the window about the focus change just before it delivers the click. In Adult Options, if I click the switch's "On" and then click OK, the OK can be ignored and the dialog stays open. A click that arrives right after the focus returns should count like any other click. We also need a test on the private X server, with and without openbox, that shows OK still closes the dialog in this case.

The only desktop test for these dialogs today is AClosedDialogLeavesNoPictureOrTitleBehind. It does all of its setup inline. It starts an XServer and, when the parameter is true, a WindowManager. It copies Critter and its resource files into a TempFolder and starts the program under the SDL backend with SDL_VIDEODRIVER set to x11 and a dummy audio driver. It waits for "scene 2" and for a window whose title contains "Critter Kit". Then it sends the Control_L, Shift_L, g chord every 1500 milliseconds until a window titled "Adult Options" appears, and reads the screen with the lookUntil lambda until ActiveDialog finds the dialog. Only after all that does the actual check begin.

The bug I want to cover needs the same starting point: Adult Options open on the screen, with a known position to click. Copying fifty lines of setup into a second test would be worse than moving them. So I am turning AdultDialogsOnADesktop into a fixture. The XServer, the optional manager, the home and program folders, the runner, the seen function, the program's own title, the screen image and the found dialog become members. The launch, the chord loop and the first lookUntil move into SetUp, and lookUntil becomes a member function. Member order matters here. The runner takes home.Path() in its initializer, so home has to be declared before runner. The seen function captures this and reads x and runner, so it must only be called after SetUp has started them. The ASSERTs inside SetUp still stop the test, because gtest skips the body when SetUp fails. The existing test body then starts straight at the closed snapshot and keeps its checks and its WaitLimitMs(10000) wait for the program's own title.

The failure itself comes from how a click-to-focus manager behaves. When focus has moved away, a click first produces a focus-in on the window, then the button press. The program's handling of that focus change probably swallows or resets the press that follows immediately. I still need to look at the SDL event path to find where. The fix belongs in the backend. The test needs a way to reproduce that exact order on demand, rather than depending on whatever timing openbox produces.

The test server therefore needs a click helper that first gives the focus to the named window and then clicks, with no pause between the two. I am calling it ClickAfterRefocus and giving it the window title and a point. Sending the focus change explicitly means the case also runs without a window manager, where no focus would move by itself. It also means both parameter values test the same thing.

The new test, AClickRightAfterTheFocusComesBackIsKept, first clicks "On" at ControlMiddle(*options, true, 195, 75, 24, 10). It waits until the screen differs from the closed snapshot, so the switch has really changed and the program is idle again. Then it does the refocus-and-click on OK at ControlMiddle(*options, true, 5, 125, 56, 16). The pass condition is the runner seeing the event "dialog 206 \"Adult Options\" -> ok". That tests what the user cares about, that OK closed the dialog, and not some detail of how focus is handled inside the program.

One edge case to keep in mind is a click that arrives while the program is still redrawing after the switch. Waiting for the visible change beforehand keeps that out of this test. The other is the existing test. It clicks with plain Click, and the fixture refactor must leave its behaviour unchanged. Both tests run under the same Desktops instantiation over true and false.